The editor windows cannot compare one program with another, and they have no way to audition programs on the synthesizer. Their menu and toolbar text also cannot be translated. Wanted: a Compare With command, and an Audition toggle shared by every window. All action text should become translatable, so the editor works for non-English users and fits the library's compare and audition features.

The EditorActions struct holds one QAction pointer per command in the File, Edit, Midi and Help menus, and buildMenus creates them, while buildToolBar, being const, only uses them. There is no action for comparing programs and none for auditioning. The struct has no translation functions, so its labels can only be plain strings. The library window is getting compareWith and an Audition action of its own. ItemCommands gets compareWith, where the selected program either waits for another or is compared with the one waiting. So the editor needs a compareWith action wired to ItemCommands, and an audition action.

Audition is checkable and holds one state for every window. Its checked state probably has to be kept in step across all editor windows, and possibly the library's too, rather than each window keeping its own. EditorActions is a plain struct, not a QObject, so I give it translation functions through Q_DECLARE_TR_FUNCTIONS with QCoreApplication, as FileCommands, ItemCommands and MidiCommands now do. buildMenus then wraps its labels in tr(). A test should check that toggling Audition in one window shows the same state in the others, and that Compare With reaches ItemCommands::compareWith.